The readers of sheet files, site files, settings and the diagram positions each declare their own identical "value of a key in a section" function type. Each platform adapter also has its own profile-reading wrapper. We want one shared way to read INI keys, so that readers, fuzzers and tests all plug into the same lookup and the same cutting rules.

Today this header declares LecteurFeuille as a std::function taking a section and a key and returning the value. Lecteur_Texte_Feuille builds one from a shared TexteIni table, and Lit_Fichier_Feuille takes one. The same signature is repeated as LecteurReglages, LecteurCle and LecteurIni in other headers. The sheet window has its own Lecteur_Profil_Feuille, which retries GetPrivateProfileStringA with a growing buffer. The fuzz helper has an Ini struct that cuts values at 1023 characters. These are all the same thing under different names. I put a single LecteurIni in core/lecteur_ini.h and include it here. I drop the local alias rather than keep it as a synonym, so no name is left that suggests a different contract.

Lecteur_Texte_Feuille becomes a thin forward to Lecteur_Texte_Ini. The sheet window switches to the shared Lecteur_Profil(chemin). Its default size of 0 reads values whole, which matters because a sheet's 39 initial points take about 600 characters. The fuzzer uses Ini with a buffer of 1024, which gives the same 1023-character cut as before. Every caller of LecteurCle and LecteurReglages still needs a look. Tests should pin down two things: that the sheet reading of a long point value is not cut, and that Lecteur_Texte_Ini with a buffer of 1024 cuts a value to 1023 characters.